The ONU RF video port tables (msanOnuVideoAniPortTable and msanOnuVideoUniPortTable) each carry their own copy of the handling for lists keyed by an ONU. That includes reading one port, one ONU's ports or every ONU, checking write keys, parsing bodies, and placing the reply. Other lists keyed by one parent interface need the same behaviour, so fixes and limits drift apart between them. The video port tables should behave exactly like the other ONU-keyed lists, on the shared handling, with the same URLs, keys, status codes and member names as today.

Today VideoPortEntry derives from hxNode::Mib<C> and sets most of its own behaviour. It declares a composite key, the GET/POST/PATCH/DELETE method set, and kUntakenKeyIsNoKey, so an untaken key means GET reads every ONU and a write has no key. It declares its own http_GET_uriParameters, http_GET_uriQuery, http_POST_PATCH and http_DELETE. Behind them sit private helpers: readList picks one port, one ONU's ports or all of them, writeKey returns 341 naming the first missing key part, and there are also takeBody and place. The data side splits into _getDataByPort, _getDataByIntf, _getDataForIntf and _getDataAll, and _getDataAll walks at most hxNode::kMaxWalkSteps interfaces.

Almost none of that is specific to video ports. Splitting the key, walking the ONUs of the interface list, cutting the walk and building the JSON are the same for any list whose entries hang under one parent interface. The only truly specific parts are the daemon calls for one port, for one ONU's list, for setting admin state and for removal. The concrete tables already supply those as getStatus, perOnu, setAdminState and remove, together with take and ports.

So I am moving the template onto hxNode::MibPerParentList<C> and keeping only the per-entry hooks, each taking the parent's id. _getEntry reads one port, _getEntries reads the ports of one ONU that exist in the daemon's order, and _setEntry and _deleteEntry handle writes and removal. The template learns the parent through kParentType = RPC_IFC_TYPE_ONU and the code that cuts a walk through kWalkCutCode = kOnuMapReadCode. I could instead keep Mib<C> and pull the helpers into free functions. That would still leave every per-parent table re-declaring the handlers and the readList/writeKey logic, which is exactly the duplication I want gone. kKey, kMethods and kUntakenKeyIsNoKey are dropped here, on the assumption that the per-parent template supplies them. I need to confirm it does, with the same method set and the same no-key rule.

The key expression stays as it is: the ONU key, then an optional "," and port number, then a member. That differs from the plain ONU-only list level, so the template has to accept an optional second key part. A key naming only the ONU must still return that ONU's ports, and no key must still read every ONU. The rule that a refusal, or admin state 2, becomes 160 stays with _getEntry. I also need to check whether the template's walk bound matches the old kMaxWalkSteps limit, and whether a write missing its port still answers 341 with the right part named.

The concrete classes, msanOnuVideoAniPortTable and msanOnuVideoUniPortTable with their names, kNames, stubs, take and ports, move out of this file, which now only describes what the two tables share. They need a home, probably a header each, together with their module entry functions. The header comment changes to match. The implementation file has to be rewritten from the old _getData*/_setAdminState/_delValues functions to the new hooks. _getInterfaceId can go through the shared interface-id helper the other ONU tables now use. kDebugChildren stays true.

Tests should cover, for both ANI and UNI, GET with a full key, with only an ONU key, and with no key. They should also cover an empty ONU list answering 200 with an empty array, and a port whose read is refused or whose admin state is 2 giving 160. Further cases: POST/PATCH without the port answering 341, DELETE of one port, member access (the UNI table has no power member), and the debug children still being listed.